The game's command line has to refuse online-play options that make no sense together: an empty join address, hosting and joining at once, or a replay supplying one side's keys in a live game. Each should fail before anything runs, with exit status 2 and a message naming the offending option, so scripts and users get a clear error instead of a confused session.

The options test already checks that bad arguments exit with status 2, for example a malformed --seed, --script with no file, or a missing script under --headless. Online play adds --host and --join, and some combinations of them are contradictory. They are an empty address given to --join, --host and --join in the same run, and --replay together with either role, where a recorded game would be feeding keys to one side of a live match. These need to be caught during argument parsing, before any socket is opened or a game starts. I expect the other tests to cover the working paths.

The test runs every case under --headless so nothing waits on a display. For each case it expects exit status 2 and checks that err.txt contains "plodix: --". That pins down that the message names an option and did not come from some later failure. The loop streams each combination as the failure label so a failing case is easy to spot. The parser probably needs a look to make sure each of these combinations is rejected explicitly.